The application base class has no way to tell whether the same program is already running for this user. An application like the TAMBEL app needs this at startup. A second start should only bring the running window to the front. It must not update files the first instance uses or open the databases a second time. Separately, a translation resource can only be loaded from the program's own resources. Applications that ship translations in a separately loaded resource bundle need to load them from that bundle too. The existing calls must keep working unchanged.

Today LoadTranslationResource(resourceId, merge) always goes through m_translator->LoadFromResource, so it only sees the program's own RCDATA. I'll add an optional const CResourceBundle* parameter that defaults to null, so existing callers keep the old path. When a bundle is given, I look up "RCDATA" with that id in it. If the lookup fails, I fill the error with a message naming the missing id. If it succeeds, I feed the bytes to LoadFromText under a fixed pseudo file name. Every failure then reaches the same error log line that already exists. I need to check that CResourceBundle::Find really takes a type string, an id and a string_view out-parameter.

For the single-instance check I'll keep a CInstanceCheck owned by the app as a unique_ptr, forward-declared in the header. The identity is the program folder plus the program name, or just the name when exeNameOnly is set. That way copies in different folders either count as the same program or not, at the caller's choice. FindOther gets a callback that the first instance runs when a later start contacts it. The callback un-iconizes the top window if it is a wxTopLevelWindow, then raises it. If this process already won the check, a repeated call returns false right away instead of replacing the object, which would drop the listener. The meeting point is a per-user local socket; the header comment should say that. I'll log the identity and the result at trace level.

Tests should cover several cases. A bundle without the id fails and logs. A bundle with valid XML loads and honours merge. A null module behaves as before. A second process, or a second check object with the same identity, sees "running" while the first one triggers its callback. Repeated calls in the first process stay false. The app's startup then returns early when another instance is running.